A BMP reader that peeks at the signature bytes to check the format cannot get back to the start of the input afterwards. Both in-memory and file-backed sources should be able to return to the first byte. Then format detection does not use up the data that decoding needs.

The BmpSource interface only moves forward. Read, Skip and Take all advance the position, and Take's view is valid only until the next call. A reader that looks at the signature to decide whether it can handle the input has consumed those bytes, and there is nothing to seek back with. I am adding a pure virtual Rewind to the interface rather than having callers buffer the peeked bytes themselves, because buffering would spread awkward state across every reader. For BmpSpanSource, rewinding only means resetting at_ to 0. For BmpFileSource, at_ alone is not enough, because the fd's own offset has moved too.

So the file version seeks the descriptor back to 0 with lseek and throws EReadError with Messages::StreamRead if that fails. This probably matters for pipes or other inputs that cannot seek. It resets at_ only after the seek succeeds, so a failure leaves the position as it was. Any other BmpSource implementations will now fail to compile until they provide Rewind, so they need a look. Tests should read some bytes, rewind, and read again, expecting identical bytes from both a span and a file. They should also check that rewinding a non-seekable fd throws.